An RdmaServer that is stopped before it was ever started can still be started afterwards, and that start goes through. The rule is that a server starts once: after any Stop(), whether or not a Start() came before it, Start() should return -1 and log that a server starts once. The server should also take no handshakes. The header comment and a test should record this.

Right now RdmaServer::Start() refuses in two cases. The first is when the server has started already. The second is when inner_->started() holds, which covers a server that was started and then stopped. A Stop() with no Start() before it never sets the inner server as started. So a later Start() gets past both guards and brings up the colony and listener. Meanwhile the handshake gate has already been closed for good, and a failed start could take down a colony that is still in use. I want the "stopped" guard to also check gate_->closed(). The gate is what Stop() shuts whether or not the server ran, so it is a better record of "stopped" than the inner server's state. The error log "server has been stopped, a server starts once" stays the same. I also update the Start() comment in the RdmaServer header to say a stop before any start is included, and reflow the TcpServer comment while I am there.

The test needs to cover both orders: started then stopped, and stopped before it started. Stop() runs on the acceptor's loop, so the test waits until the gate is closed and started() is false. Then it checks that Start() returns -1, that a log line contains "a server starts once", and that the server still reports not started. After both cases, the acceptor should still be serving.